The simulator sends and delivers every WebSocket message the moment it happens. A real network never does that. Timing bugs in the console only show up under delay, so these tests cannot catch them. I want an optional random per-message delay in both directions, set from the command line, that keeps messages in order.

Right now `Servidor::escucha` only copies the port, cert and key out of `Opciones`. Each `SesionWs` writes straight to its `QWebSocket`, and incoming text and binary frames go to `red_` inside the signal handler. So nothing can sit between the socket and the network logic. I'll add a jitter value in ms to `Opciones`, defaulting to 0, and keep it in the server as `fluctuacion_ms_`. Each session gets it when created and uses one ordered delay queue per direction. `enviar` and `enviar_bin` then have to go through the session's `envia_*` instead of the raw socket, or they would skip the delay.

The queue has to keep order. That rules out a separate random `QTimer::singleShot` per message, which would reorder them. The close goes through the outgoing queue as well, so it can't overtake data sent before it. An incoming message whose delay ends after the session has ended is dropped, which is why the handler checks `cerrada`. Tests should pin down three things: order is kept under jitter, 0 means no delay at all, and the option rejects values above 1000 and anything that isn't a plain number.